Closing the program while a rig call is stuck, for example a radio that never answers, should still let the program exit. Today the controller waits a few seconds for the rig thread, warns that it is still busy, and then crashes on the way out instead of leaving that thread behind. A hung rig should cost a short delay and a warning at exit, not a crash. A normal shutdown must still close the rig on its own thread and clean up fully.

RigController owns its QThread by value. On destruction it queues rig->close() to worker_, calls quit(), and waits up to kStopWaitMs. If the wait times out, it logs a warning and calls setParent(nullptr), which means to leave the thread alone. But thread_ is a plain member, so setParent does nothing, and the QThread is destroyed with the controller while its thread still runs. Qt treats that as fatal, so the exit path meant to avoid a hang ends in a crash. The fix is to hold the thread as a pointer, created with new QThread in the constructor. After a successful wait I delete it. After a timeout I deliberately leak it, so it runs until the process ends. The header member becomes QThread *, with a comment saying why. worker_ is removed by the finished→deleteLater connection only when the thread really finishes, which is correct in both cases. The close lambda holds its own copy of the shared_ptr, so the rig outlives the controller for as long as the stuck call needs it.

I also update the comment so it points to next() as the place where a late answer finds no receiver; that is probably where it is handled now, and I should check. A test should use a fake Rig whose call blocks past kStopWaitMs, destroy the controller, and check that there is no abort and the warning is logged. A second test should check that a normal shutdown runs close() and returns promptly.